Several computers can log into one shared PostgreSQL log, but nothing says which of them logged a given QSO. The user should be able to give each computer a short name for its position, such as RUN1, in the station settings. That name should be kept between runs and carried with every QSO logged there, so the operators can tell the positions apart.

Right now the station dialog edits the own call, DXCC prefix, continent, log name, the exchange sent after the report and the rigctld address. Station() reads those fields back into a StationSettings. StationSettings now gets a position member, and the settings file loads and saves it under "Position". The log schema has a Position column too. But the user has no place to type the name. So the dialog needs one more line edit, held in a new position_ member. It is filled from station.position, placed after the rig row, and has a placeholder that gives RUN1 as an example.

Station() trims the text and upper-cases it, the way sentExchange is handled. This keeps "run1" and "RUN1" from becoming two different positions in the shared log. An empty field stays empty, which fits a lone computer. A test should set lowercase text with spaces around it and check that Station() returns the trimmed, upper-cased name. It should also check that a stored position shows up in the field when the dialog opens.